When a model has several cells that share one cone, and some of those cells clip it, the BRL-CAD script we produce for MGED writes each copy of the cone so that it tapers from its own end radii. The copies then do not lie on one conical surface, and MGED and nirt report overlaps and gaps between neighbouring cells where the input has none. On a micro-scale model about 35 µm wide these reach up to 1e-4 of the view. Every piece of a shared cone should lie on the same surface, so that rays cross those cells with no spurious overlap.

Today a cone is written in three places: stand-alone surfaces, macrobody facets and clipped cell copies. In each place WriteTruncatedPrimitive gets radii worked out on the spot. The stand-alone and macrobody paths start at the apex with minimumConeRadius and end at tanHalfAngle times length. The cell writer clamps each end's radius to epsilon and takes the distance from the apex with Norm rather than with the axial coordinate. A copy that starts at the apex with radius epsilon instead of zero, or that has one end clamped up to epsilon, is a slightly different truncated cone from the whole one. Its apex shifts, and sometimes its slope does too. At micro scale epsilon is no longer small next to the geometry, so the mismatch turns into visible overlaps.

The fix is one helper that every cone goes through, taking the apex, the axis, tanHalfAngle and an axial interval. I would not clamp each radius where it is computed. Instead the helper moves the start of the interval forward to where the true radius reaches epsilon, which is epsilon divided by tanHalfAngle, and then writes true radii at both ends. Every piece then has exactly the same apex and slope. The cell writer passes the dot products of base minus apex and top minus apex with the direction, so a base behind the apex is handled by taking the larger of from and zero. Cylinders keep their constant radius as before.

One edge case is a piece that lies wholly inside the sub-epsilon tip, where start is no longer below to. Moving it forward would leave it empty or reversed, so it keeps its own ends and takes the smallest radius. That piece is then slightly off the surface, but it is tiny. I also guard against tanHalfAngle being zero before dividing by it.

Two tests should pin this down. A script-level test parses every trc written for one cone, including the clipped copies, and checks that the radius change over length equals tan 25° and that stepping back by radius over slope lands on the apex at (1, 2, -15). An integration test shoots 600 axis-aligned rays through the micro_overlap_1024 model using MGED, and expects no overlaps and more than 400 hits.